The protected notification hooks on controls carry a "CM" prefix (CMMouseEnter, CMColorChanged, CMDialogKey and the like). The prefix is an unexplained leftover that makes the overridable hooks harder to read and to discover. We want the hooks to have plain descriptive names, such as MouseEnter, ColorChanged, DialogKey and DialogChar, across the control hierarchy. Behaviour stays as it is. Derived controls, including the test doubles that record enter/leave/colour/font/dialog-key events, need to keep compiling and overriding the right hooks.

The base control declares a set of virtual notifications with a CM prefix. Derived controls override them and call the base, first for the change and enter/leave hooks and last as the fallback for the dialog key and char hooks. The windowed control also overrides the dialog key, dialog char and focus hooks, and offers each one to its visible, enabled children in order. The header comment still describes these as "the protected CM* notifications". The base and the push button are being renamed to the plain names. That means every override here has to be renamed too, or the override specifier stops compiling. This file holds a TGraphicControl test subclass that logs enter, leave, colour and font. It also holds a TCustomControl subclass that logs dialog Return, accelerator characters and mouse enter/leave. Both must follow the new names, including the explicit base-class calls inside each override.

I am renaming rather than adding new names next to the old ones. Parallel virtuals would let an override of one name silently miss calls made through the other. A single set of names with `override` everywhere makes the compiler find every stale override. One thing to watch is that MouseEnter and MouseLeave now sit next to MouseDown and MouseUp. They are different hooks, and the parameterless signatures keep them apart. Other derived controls in the project probably still use the CM names and need a look as well.

The tests' expectations do not change. They should still show that the base runs before the note. They should show that a Return is taken by DialogKey only when takesReturn is set and the control is focused. They should show that a matching accelerator is taken by DialogChar, and that the logged order of enter, click and leave stays the same as before.